The word index behind link candidate collection uses a table of chain heads with a fixed number of entries. On ordinary pages this is fine. On one very large page, such as the 20 MB pages a maximum page length below 1 or a hand-made project can produce, far more pieces than table entries get chained. The chains grow long, the comparison budget runs out, and the slower fallback has to do the work. Collection on huge pages should stay fast, ordinary pages should behave as they do now, and tests and benchmarks should be able to compare against the old fixed-size behaviour.

Today `TWordIndex` keeps `FHeads` at a fixed 2^HeadBits entries, where HeadBits is a file-level constant of 14. Each FilterGram-byte piece of an added word is hashed into that table by a multiplicative hash shifted by `64 - HeadBits`, and chained through `FPrevious`. A lookup walks the chain of the word's first piece and compares each place. It charges those comparisons against a budget proportional to the bytes added. When a single page holds millions of pieces, every chain averages hundreds of entries, mostly hash collisions. Lookups then burn the budget on false places, and the index falls back to the suffix automaton early.

The fix is to let the table grow with the number of chained pieces, as hash tables usually do. I'll keep a count `FChained` of pieces already chained. Before appending a word in `Append`, if `FChained + FPieceCount` exceeds the table size and the bits are below a maximum, I increment `FHeadBits`, doubling the table each time, until the table has at least one entry per piece. Then I rebuild every chain. I won't try to keep the old hashes and split buckets: the hash takes the top bits, so entries can't be redistributed without rehashing. Rebuilding by scanning `FWords` is simple, because each word ends in a space that no word holds, so a piece is just a run of FilterGram bytes without a space. Scanning oldest first and pushing to the head keeps the chains newest first. The words are stored folded, so this scan needs no folding. Doubling keeps the total rebuild cost linear. The hash moves into a member `Hash` that uses `FHeadBits`. The pieces of the word being appended were hashed during `Prepare` under the old size, so they must be hashed again from `FFolded` after growth.

Some edge cases need care. `Reset` must zero `FChained`. It clears only `FUsedHeads` and keeps the grown table, which matches "forgets every word, keeping the memory". The growth must also refill `FUsedHeads`, or the next `Reset` would leave stale heads. The maximum is clamped to at least the starting bits. The constructor takes `headBits` and `maxHeadBits`, and `TLinkWordCollector` passes them through. Passing a maximum equal to the start restores the old fixed behaviour, and the benchmark uses that as its baseline. The starting default stays 14, so small pages see the same table as now.

Tests should collect on a page large enough to force growth, and on one where the word being appended itself triggers growth. They should check that the candidates equal those from the automaton-only path (budget 0) and from a fixed-size table. A `Reset` after growth followed by reuse should also give correct results.